Today the cable-routing step of a repatch writes its cables straight into the live patch graph, one at a time, as it goes. A roll that runs several generation steps cannot gather all their work into one pending patch and commit it once. I want routing to be able to build on a roll's pending patch and commit only at the end. Existing callers must keep working unchanged.

The Routing constructor now reads its starting cables from processor.getCables(), and add() calls processor.graph.addCable for every accepted cable. So each cable lands in the live graph the moment it is chosen. A roll that chains routing with utility patching and the re-voicing steps has no single point where the whole result is applied. Utility patching and the paradox and cascade re-voicers are gaining draft-aware versions, so routing has to follow. I'll add a constructor that takes a PatchDraft by reference. Reads and writes will go through a DraftCables view over processor and draft, so later steps see cables that are planned but not yet applied.

The old constructor delegates to the new one, passing the object's own ownDraft, and sets appliesItself. I'll split expand() into plan(), which makes the cables, and a wrapper that calls processor.apply(draft) only when appliesItself is true. Old callers get one apply per expand instead of many graph writes. ownDraft need not be declared before draft, because binding the reference does not need that member constructed yet. Tests should check that a borrowed draft leaves the live graph untouched until the roll applies it. They should also check that the old constructor still ends with the cables applied, and that refusals from DraftCables::add still return false.